Engine objects can't yet be handed to Lua scripts or read back from them. The Lua glue has no way to give a script a value for an engine object, or to turn such a value back into the object. Scripts also can't tell when an object they still hold has been destroyed. Add this now that Zep::Object and its live-object registry exist. The Box2D conversions stay for later.

The header says the object boxes are still unbuilt because they wait for Zep::Object and its live-object registry. That dependency is now available. I'll declare a global push function and a Zep-namespace conversion, and forward-declare Zep::Object so the header stays light. The box holds the object pointer first, where tolua's user-type conversion reads it, followed by the object's id at creation. Pushing uses the declared "Lua__" metatable when the type name contains "Lua__" anywhere. Otherwise it walks the object's ClassInfo chain up to the nearest class registered in the registry, and panics if none is found. Boxes are cached in tolua_ubox by address. A cached box is reused only if its id still matches, so a new object at a destroyed one's address gets a fresh box. Null pushes nil.

Checking the id rather than only the address keeps stale boxes from aliasing new objects. The conversion should raise "Attempt to access destroyed Zep::Object (object id: 0, reference id: <id>)" while checkDestroyedObjects is on. Tests should pin reuse of the same box for a live object, a fresh box after reallocation at the same address, the fallback to a base class, nil for null, and that error.